Photos taken with the camera turned (portrait shots that carry an EXIF orientation tag) appear lying on their side in the "Image After" previews of the settings pages. The reduced preview and the 1:1 detail crop should both be shown upright, the same way the photo looks in a viewer. Dragging the detail view should still move the crop in the direction the pointer goes. The pipeline itself should keep working on the pixels as loaded. Without this, judging corrections on portrait photos is awkward.

Right now CPreviewPanel reduces the working picture to fit paneSize_, cuts a detailSize_ crop centred in it, runs the preview pipeline on copies, and turns the results into display images with ToDisplayImage. It never looks at EXIF orientation, so a portrait photo stored landscape shows sideways. I don't want to rotate the loaded picture, because the engine and the stages have to keep working on the pixels as loaded. So the panel only needs to know the turn for the current photo. CMainWindow::ShowImage can read it from the file and pass it in just before ShowPicture. I'll keep it in a turn_ member that defaults to no transformation and is reset in Clear.

Turning only at display time has three knock-on effects. First, the reduction and the crop have to be sized so that they fit the pane and the detail view after turning. For a 90° turn that means swapping width and height when calling ReducePicture and CentredDetail. Second, before_, after_ and detail_, including the detail_ that MoveDetail recuts, must all go through the turn. Third, a drag on the detail view happens in turned coordinates, while the crop offset lives in picture coordinates. CImageAfterView has to map its delta through the panel, so I'll add DetailMovement, which applies PictureVector with the current turn. The size and vector helpers belong with the orientation code, so the header pulls in its include.

Edge cases are mirrored orientations, the 180° turn where width and height stay put but the drag direction flips, and a photo without a tag. Tests should check that a rotated photo's before() and detail() come out upright at the expected sizes. They should also check that a drag to the right on a 90° turned view moves the crop the matching way, and that Clear resets the turn.